Track buffers expose their byte storage as a public member, and tests, helpers and the MIDI-writing benchmark all reach into it to read contents, length, emptiness and reserved capacity. That fixes the storage type, so the track table cannot move to the project's own byte buffer without every caller breaking. Track buffers should offer read-only access to their bytes, their length and their reserved capacity. The behaviour these tests check should stay the same: the stored bytes, growth past 250000 bytes, refused appends, and freed memory after release.

Today the TrackTable tests read `buffer->data` directly. `bytesOf` copies from its begin and end iterators. One test checks `empty()` on a freshly opened slot. The overflow test reads `size()` after a refused append. The growth test holds a `const auto&` to `data` and indexes into it. The release test expects `data.capacity()` to be 0. The benchmark, the lyric conversion test helper and `expectAllReleased` make the same kind of direct reads. All of them depend on the member being a `std::vector<std::uint8_t>`.

That dependency is now in the way. SongFile is switching to `ByteBuffer` from the huge-pages header, and the music converter is moving to whole-event appends through `appendEvent`. So the track storage is probably moving to `ByteBuffer` too, and a public field would tie every reader to whichever container sits underneath. I could keep `data` public and just change its type. But then every reader would depend on `ByteBuffer`'s own interface. Instead I hide the member and give `TrackBuffer` three read-only accessors: `bytes()` for a view of the contents, and `size()` and `capacity()`. Tests then only state what they care about, not how the bytes are held.

A few details follow from that. `bytes()` probably returns a lightweight view by value, so the growth test takes it by value with `const auto` rather than binding a reference. A view is cheap to copy and still supports `size()` and indexing. `bytesOf` and the lyric helper call `bytes()` twice, once for begin and once for end. That is only correct if both calls refer to the same underlying storage, which a view over the buffer gives. `capacity()` must still report 0 after `release`, because both the release test and `expectAllReleased` rely on that to show the memory is really freed and not just cleared.

Outside this file, I also switch the benchmark's file-size sum, the lyric conversion helper and `expectAllReleased` to the accessors. Any other reader of `data` elsewhere in the project still needs a look. No test expectation changes. They should keep pinning the exact bytes, an empty opened slot, a length of 3 after a refused append, 250000 stored bytes with correct values at index 99999 and 100000, and zero capacity after release.